The per-frame angle update wraps the cluster angle in float. When an angle sits just past 360, the float sum rounds to exactly 360 and the small remainder is lost. The wrap should be computed in double and rounded to float only once, so small remainders survive.

The frame step adds spinSpeed to clusterAngle and subtracts 360 once the sum reaches 360. The existing test pins down that exactly 360 wraps and that values just below it do not. Near 360, float steps are 2^-15, so 353 + 7.00001f rounds to 360 and the wrap leaves 0. In double the sum is 360.0000100135803, and the remainder 84 × 2^-23 is exactly representable as 1.00135803e-5f. The other step functions are probably moving to the same rule: the mover and colour-step tests now expect results rounded once from double. So the angle update should follow it too, rather than keeping float arithmetic and tweaking the threshold.

The test sets clusterAngle to 353 and spinSpeed to 7.00001f, then calls SetRandomDigitState(0) before DrawFrame, because the frame draws the cluster and that consumes random digits. It asserts with EXPECT_EQ rather than a float tolerance, since the whole point is the exact result of a single rounding. I should also check that the figure-angle wrap and the 360 boundary test still behave the same once double is used.